The punch record API has two ways to reach a row. One form takes a station and a path, opens the database for a single read or write, and closes it again. The other works on a database the caller already has open. Only the open-database form should remain. Callers should hold one connection and share it across several reads and writes, and across one Transaction. The result enum should then drop the outcomes that only concern path handling.

Right now the path-taking read_punch_row and write_punch_row go through a helper, on_punch_db. It returns Skipped when the path or the where-clause is empty. It resolves the file with punch_db_file and returns Missing if that comes back empty, and by then the user has been told. Otherwise it builds a Db in ReadOnly or ReadWrite mode with st.db_access() and runs the Db& overload. That gives each call its own connection, so a caller mixing reads and writes cannot keep them on one connection or inside one Transaction. I am deleting the helper and both wrappers instead of adding a shared-connection variant. Keeping two entry points would leave the same work done in two places.

Once they are gone, Missing has nothing to produce it. Skipped now only means an empty where-clause, and the header comment and enum need to say so. Resolving the file and checking that it exists becomes the caller's job through punch_db_file. The remaining callers of the path form still need a look, because each has to open its own Db. The tests should open the Db themselves and still check that names like "punchclk" and "PunchClk.mdb" resolve, since the ".MDB" suffix is matched in any letter case.